The meter link does not tie replies to the requests that caused them. The parser reads any well-formed frame whenever it arrives, so a late or stray reply can be taken as the answer to a different command. The line's only state is a single "ready to send" flag. Commands such as erasing memory or zeroing offsets also report success ("Memória apagada...", "Offset zerado...") even when the meter is disconnected and nothing was sent. A reply should count only as the answer to the request the line is waiting for. The line should be free again once that reply is complete, or once it times out or breaks. A command that cannot be sent should say "Medidor desconectado: o comando não foi enviado."

Today the sender sets `SharedState::readyToSend` to false when it hands a command over. The parser then reads whatever frames come in, whether or not anything asked for them. The main-window tests show this: they feed ":G…", ":b…", ":FT…" and ":U" straight into the window with no request outstanding, and the labels still fill in. A bool says that something is pending, not what is pending. So a ":W" arriving while "@G" waits is accepted as readily as the right answer. `sendCommand` returns nothing, so callers such as the erase and zero-offset options cannot tell that a closed port swallowed the command. They show their success message anyway.

I want the line to remember which request it is waiting on. A reply is then consumed only when its leading letter matches that request. Once the reply's record is complete, the line is free. I could instead tighten checks inside the parser alone, but then the scheduler, the dialogs and the time-out path would each keep their own idea of whose turn it is. Keeping the turn in one place, with a "take the line for this request" step and a matching "free the line" step, gives the sender, the time-out and the parser one rule to share. `sendCommand` should report whether it actually sent the command, so the options can show "Medidor desconectado: o comando não foi enviado." instead of claiming success. The sample-rate dialog should stop poking `readyToSend` itself and simply queue its command.

The request-to-reply mapping has some irregular cases. ":W" and ":w" answer "@M", ":g" answers "@G", ":b" answers "@B", ":FT…" answers "@F", and ":U" answers "@U1". Other letters answer the request of the same letter. A time-out must clear the parser state and also free the line, or the next poll would wait forever. A fragment fed while the line waits must write nothing to the sink and must leave the line taken. The whole record that follows is then read exactly as it would be alone, and it frees the line. After a broken frame and the comm trigger, the port stays connected, the parser is idle, and `readyToSend` is true again, so the next "@M" can go out. Downloads follow the same rule: a download should wait for an unanswered "@T" to be given up, not force the line.

Every test that feeds a reply now has to take the line with the matching request first. In this file that covers the reading test before its frames and the labels test, where each frame is paired with its request. It also covers the broken-frame test: there the request is built from the frame's second byte, with 'W' mapped to 'M', and "@M" is taken again before the good ":W30.5D31.5G32.5" frame. The options data rows for erasing and for zeroing offsets under the maintenance password now expect the not-sent message, because the test port is closed.

Other suites need the same treatment. The parser robustness run needs an answer helper and a time-out that frees the line. The scheduler bench must take the line in its `sendCommand` and return true. It must also answer each live poll with the frame that matches it rather than always ":W". The sample-rate tests should record through a queue rather than a hand-rolled sender.

The tests should pin down the following. A matching reply fills the labels. A fragment writes nothing and keeps the line busy until the full record arrives. A time-out or a broken frame frees the line. Commands on a closed port report that they were not sent.